The DrawTextMark tests check the same behaviour in several places, which makes them heavier to read and maintain than they need to be. The align rewrite is asserted in both the clipping test and the record-rewrite test. One rewrite case repeats what the others already cover. A call counter on the scripted renderer pins an internal detail. The "mask too large for memory" check sits in an unrelated test on a separate picture. I want each behaviour pinned in one place, with all the "nothing is drawn" outcomes grouped together, and no loss of coverage.

Right now the first test checks three things. An empty image answers -1, and `renderer.opened` proves the renderer was never opened. A missing mark answers 0. An unopenable or non-rendering surface answers 0. At the end it confirms the picture is unchanged. Separately, `MaskSizeForItalicLinesAndForMemory` sets up a second `ScriptedRenderer` and a 10×10 picture to show that a 20000×20000 extent answers 1 while drawing nothing. These are all cases where nothing is drawn, so they belong in one test.

I'll move the oversized-mask case into the first test and rename it to cover pixels, mark, surface and memory. It reuses the 50×50 picture and y=40. I'll first set `canRender` back to true. Without that, the call would stop at the rendering refusal and never reach the size check. The expectations are a return of 1 and `boxWidth` still -1, which shows the surface was never asked to lay out a box. The final `ChangedArea(...)[4] == 0` then covers every refusal, this one included. The italic-lines test keeps only its width and height expectations, and its name and comment drop the memory part.

I'll drop the `opened` counter and its increment in `Open`. The contract for an empty image is the -1 return. Whether `Open` is touched on that path is an implementation detail, and pinning it would only make a harmless reordering break the test. With the counter gone, the field goes too.

In the clipping test, the loop currently asserts two things: that `mark.align` was rewritten to `c.align > 2 ? 1 : c.align`, and that the renderer saw the same value. Rewriting the record is exactly what `OutOfRangeFieldsAreRewrittenInTheRecord` exists for. I'll keep only the renderer check, comparing it directly with the clamped expectation. That way the clipping test still proves the clamped alignment is what reaches the renderer.

In the rewrite test, the case {2, 255, 0.75f} has an in-range align and opacity and an oversize radius. The oversize radius is already covered by 51 becoming 10. The remaining cases are {-1, 51, 1.5f}, {3, 50, -0.25f} and the all-in-range {0, 0, 1.0f}. Together they cover align below and above the range, radius just above and at the limit, and opacity above, below and at the top. I'll remove that case and compact the struct declarations here and in `BoxOpacityAndAlpha`.

In `BoxOpacityAndAlpha`, `mark.cornerRadius = 0` looks superfluous. The expected colours come from the probed pixels and the opacity blend, so they should not depend on a corner cut. I still need to confirm that `RedMark()`'s radius doesn't reach the pixels this test reads. If it does, I'll keep the line. The same kind of trimming is going on in the colour, dispatch and draw tests, where assertions another test already owns are being removed. In the end, every DrawTextMark case should still pass with coverage unchanged: one test for all the refusal paths, one for the size geometry, one for the record rewrite, and the clipping loop checking what the renderer receives.